Copy and paste in the report designer still track which objects are selected through a mark stored on each object of the page. The rest of the designer keeps the selection as its own set, so the two can disagree. Copy, cut and paste should work from the designer's selection: copy takes what it holds, and paste updates it.

Today CopyToClipboard walks page.Objects and keeps each view whose SelectionMark is set. PasteFromClipboard clears the non-band objects by their marks, finds the selected band by its mark and clears that mark. It sets SelectionMark on every pasted view and then counts the marked objects for SelectedCount. The form then copies that count into document_.Selection().Count by hand. This is one place where the per-object flag is still the real selection while the form keeps a separate one, so I am passing a TvlSelection into both functions. Copy takes a const reference and iterates selection.Objects(page), presumably still in page list order, as the header comment promises. Paste takes a mutable one. The target band is removed from the selection, each object returned by page.Add is added to it, and SelectedCount comes from selection.Count().

The helpers UnselectNonBands and FindSelectedBand need the selection too, and the header needs a forward declaration of TvlSelection. The rule that no record failing to read changes the page has to cover the selection as well, so the selection must only be touched after all records are read. Callers such as the form and the benchmarks pass the selection, and the benchmark clears it between iterations. A test should check three things: a band target leaves the selection, pasted objects join it, and a failed read leaves the selection as it was.